The serial line settings for the unit port ("19200,n,8,1") are hardcoded privately in this CLI file. Other code that opens the device needs the same settings, so the value should come from one shared definition. That way the baud and framing cannot drift between callers.

Right now open_unit_port calls serial->OpenPort(port.path, kLineSettings), and kLineSettings is a constexpr string local to this file's anonymous namespace, set to "19200,n,8,1". Any other component that talks to the same device probably has to repeat that literal. If someone changes the baud rate in one place and not the others, it fails quietly. I want a single device-level constant, kDeviceLine, that lives next to the other device definitions. I'll drop the file-local copy and have open_unit_port pass kDeviceLine instead. I'm not threading the settings through UnitJobSettings, because they describe the device, not the job.

Other things need checking. kDeviceLine has to be declared in a header this file already includes, or I add the include. It must also hold the identical string, so behaviour stays unchanged. Any other hardcoded copies of "19200,n,8,1" elsewhere probably need the same treatment. A test with a fake port from settings.make_port should assert that OpenPort receives "19200,n,8,1". It should also check that the PortUnavailable path still reports the open error.